The renderer tests check more than they need to, and that makes them brittle. One test spells out exactly how a matrix is laid out across the constant registers. The toon shader error test asserts the same "not ready" state twice. The cursor ray test carries an extra degenerate-projection case next to the others. These checks repeat what other tests already prove through drawn output, so they fail on internal rearrangements that change nothing visible. I want the suite trimmed to the behaviour that matters. It should still catch a matrix that runs past the last constant register.

Right now `MatrixConstantsHoldTheTransposeOneRowPerRegister` fills a matrix with distinct values and calls `set_matrix_constants(5, m)`. It then reads back registers 5 to 8 through `device_.constant` and compares each component against a column of `m`. Last, it expects death for a matrix starting at 9, with the message "four registers inside c0..c10". The mesh tests already draw with those registers, and a wrong layout would show up there as wrong pixels. So the read-back loop only pins an internal detail. I'll reduce the test to the death check, pass `identity()` instead of building a matrix, rename it to say what it now checks, and add a short comment noting that the mesh tests exercise the layout. The software-rasteriser expectation stays at the top.

In the shader error test, a bad vertex shader already yields `EXPECT_FALSE(device_.use_toon_program())` after the failed load and its stderr check. The separate `toon_ready()` assertion says nothing more that matters to a caller, so I'll drop it. Whether `toon_ready` is still used anywhere else needs a look before I touch the device. For `cursor_ray`, the loop over degenerate window sizes and the singular-view case both stay. The case that zeroes `kProjection.m[1][1]` is another degenerate-input example in the same test, so I'll remove it rather than keep near-duplicate cases.

This goes with similar tightening in the sprite, mesh and console tests, so the whole suite reads more compactly. What has to stay pinned is that an out-of-range matrix dies with that exact message, a broken toon shader leaves no usable program, and degenerate window sizes and a singular view give no ray direction. The `RendererTest` fixture is still parameterised on a bool, and I'll leave it that way.